The check for whether every event in a MIDI buffer lies inside a span is written out by hand in more than one place. I want one shared check that reads event positions straight from the buffer's storage, so the callers stay consistent and the per-span path stays lean.

Today `lastPosition` returns `beforeAny` for an empty buffer and otherwise defers to `getLastEventTime`. Two callers, the span-replacement shortcut in `PassingNotes` and the one in `MidiModule::finishSpan`, each repeat the same condition: empty, or first event time `>= start` and last event time `< end`. That duplicated condition is the one thing they need, so I'll add an `allWithin (buffer, start, end)` helper to `EventStorage`. It keeps empty as trivially true, uses `getFirstEventTime` for the lower bound and `lastPosition` for the upper bound, and both callers switch to it.

I'm also rewriting `lastPosition` to walk the raw bytes itself. It reads each `int32_t` time, then skips `headerBytes` plus the `uint16_t` size, and keeps the last time seen. This probably mirrors the layout that the rest of `EventStorage` already assumes through `headerBytes`. An empty buffer never enters the loop, so it still yields `beforeAny`. Tests should pin down these cases: an empty buffer passes, an event exactly at `start` passes, an event at `end` fails, one just below `start` fails, and `lastPosition` returns the final event's time on multi-event buffers.